The fault-injection tests and the power-loss tests each carry their own nearly identical test bench. Each one creates the main dialog over an emulated device system, listens for refresh and update-result callbacks, posts the Update command and waits on the loop for a result. The copies have already drifted apart. One counts only a refresh that found a device, the other counts any refresh, and their destructors differ. I want a single shared bench that both suites use, with each keeping only its real differences, so that later fixes to bench behaviour land in one place.

In this file, CFaultBench implements IMainDlgListener directly. It owns a CTestEnvironment, a CEmulatedDeviceSystem, a CBadAnswers wrapper named bad, the enclosure, the dialog, a bRefreshed flag and a results vector. Open builds the dialog, installs itself as listener and waits up to 10'000 ms for a refresh that found a device. Update posts IDC_UPDATE and waits up to kRunLimitMilliseconds for a new entry in results, returning nullopt if none arrives. The power-loss suite's CUpdateBench is the same shape over CFaultyDeviceSystem. The differences are that it opens in its constructor with 5'000 ms, treats any refresh as done, and maps a missing result to 0xFFFFFFFF.

I'm moving the common part into a template, CUpdateBenchOf<T>, in support/UpdateBench.h, parameterised on the device-system wrapper. A template fits better than a runtime base pointer because each suite reaches into its wrapper's own fields: decide on both, and pEnclosure on CBadAnswers. Through the template that typed access stays. The base exposes Open(timeout) and Update(limit) returning std::optional<UINT>. Each bench keeps thin wrappers that supply its own timeout, and the power-loss bench applies value_or(0xFFFFFFFF). The wrapper member gets one neutral name, faults, in both suites, so bench.bad.decide here and bench.faulty.decide there both become bench.faults.decide. DeviceTexts stays in CFaultBench because only this suite uses it.

There are a few edge cases. CFaultBench can be destroyed without Open having run, which is why its destructor checked dialog for null. The shared destructor has to keep that check, since the power-loss bench's unconditional SetListener(nullptr) would be wrong here. The refresh rule differs between the suites. The base should probably keep this file's "found only" behaviour as its default, and the power-loss bench overrides OnDeviceRefreshed to accept any refresh, so OnDeviceRefreshed must remain virtual. There is also construction order. The power-loss enclosure has to start on the bench's clock, so it is now assigned in the constructor body after the base, and env with it, is fully built. In CFaultBench the enclosure and faults.pEnclosure are already set in the body, so that still holds. The base must also construct faults from emulated after emulated exists, and must stay non-copyable.

Beyond the header and both suites, any other code that names bench.bad or bench.faulty needs updating; I'll search for it. No new test is needed. The existing fault matrix and power-loss runs should give the same outcomes as before. What they must pin down is that a missing update result still reads as nullopt here and as 0xFFFFFFFF in the power-loss suite, and that Open still waits for a found device here.